When the controller stays busy or a write to it fails during a cut, the operator is told the link was lost, and the controller keeps running its part-sent program with the wire hot. It should instead report an incomplete cut and stop and cool the controller once it accepts commands. The firmware upgrade test has to count the extra status request this brings.

Today a controller that is busy for good makes the transmission end with one lost-link box, caption "31". Yet the controller is still there. It keeps its half-received program and any heater that was on. The other tests now expect this instead: an incomplete-cut message, then a stop of the program, a clear of what it holds, and every heater switched off. If the controller cannot take that stop yet, the cooling stays due and is done later. To know whether a cut is still under way, the link probably reads the controller's status once before other work such as the firmware upgrade.

In this upgrade test that status read is one more indexed string request ahead of the blank tests and the verified words. So the expected count becomes 1 + 2 + 1235 rather than 2 + 1235. The comment should say the read found no cut under way. The rest stays the same: the upgrade fails, the upgrade button stays enabled, and no messages appear. The test still fixes that verification stops at word 1234.